The fault tests for the log store only imitate a disk that is full, either at write time or only at the sync. They never check a write that the system cuts short and then refuses once, temporarily, before it would go on. A save that meets such a hold-up should still end with the new log whole on disk, no error, and no stray files. I want that case covered next to the full-disk cases, so that "a save is whole or not at all" holds for every interruption. The helpers the test files share should be used instead of reading files by hand.

Today the interposed write() and fdatasync() only act when a full disk is being imitated. The path check returns false unless g_free is non-negative or g_failSync is set. Then write() hands out at most g_free bytes and fails with ENOSPC once nothing is left, and fdatasync() fails with ENOSPC on request. The data-driven test takes a free-byte count and a flag for failing at the sync. Every row expects failure: an error that mentions "space", the old six-line log untouched, and only Basic.LOG in the directory. No row describes a write that is interrupted and then works again, so nothing shows that the store carries on past a short write followed by a one-off EAGAIN.

I want a second knob next to g_free. g_stall counts how many bytes are written before one call fails with EAGAIN. Once that call fails, the knob goes back to -1, so the hold-up happens exactly once. While the count is positive, each write is clipped to what is left of it, which also produces short writes on the way. The full-disk clipping then applies to whatever size remains. Both faults therefore work through one path rather than as separate special cases. Because the knobs no longer share one "is anything active" test, the path check should key only on whether g_dir is set. That means the test has to clear g_dir[0] right after the faulted save, along with resetting g_free and g_stall to -1 and g_failSync to false. Otherwise later file writes under that directory would still pass through the imitation. fdatasync() checks g_failSync before doing the path lookup.

I could add a separate test for the hold-up. But the claim is the same for every row: after the save, the file is either the new log or the old one, and nothing else sits in the directory. So I'll fold everything into one data-driven test with a "saved" column. The check becomes that result.ok equals saved, and that the error mentions "space" exactly when the save failed. The expected contents switch between the new log "40…250" and the old "1…6". The existing rows keep their values: no byte free, one byte short at 22, full only at the sync. The new "held up once" row stalls after 10 bytes with no free-space limit and expects the save to succeed.

Whether the store actually retries on EAGAIN, and whether the Qt write path underneath it does, still needs a look. If it doesn't, the new row will fail, and the store itself will need to change. The test should pin down the outcome only, not how the retry is done. The interposer keeps counting bytes across every write under the directory rather than per file. That is fine here, because only the one save runs while the knobs are set.

The hand-written QFile open-and-read in both tests moves to readFile from the shared test support header, so QFile, QTest, cerrno and cstring no longer need including here. That assumes the header brings in QTest and errno for the tests; this needs checking. In the kill test, comparing against the two save forms inline removes the local forms array without changing what it checks. It stays a 40-round fork-and-kill loop that requires the file to be one of the two whole forms.

The slots also move inline into the class, which the moc include at the bottom still handles.